Refusing a request body with 400, 422, 415 or 413 and a plain-text message works only for chat completion requests. Passthrough requests need the same refusals, with the same status codes and message texts. The refusal type and its message building should be usable by any decoder, not only the chat one.

Right now the chat request header defines DecodeRefusal (a status, default 400, plus a message) and kMaxModelNameBytes. The chat decoder builds its own messages. It names mismatched values ("integer `5`", "map"), writes the "Failed to deserialize the JSON body into the target type: " prefix with the path and position suffix, and on a parse failure falls back from find_syntax_error to simdjson's error text. A passthrough decoder needs all of this. Copying it would let the two sets of wording drift apart.

So I am moving DecodeRefusal into its own header, which the chat header includes, and moving value naming into a shared value_name. The 422 and 400 message builders become shape_refusal and syntax_refusal, so both decoders produce the same text. The model-name limit goes with the refusal type, probably into the same header, and users of kMaxModelNameBytes need checking. The 415 and 413 checks in read_json_body can then be shared with a read_passthrough_body. Tests should pin down that the chat messages stay byte-for-byte the same, including the " at line L column C" suffix and the ".0" added to doubles that print as whole numbers.